The station always keeps its data files, history and DTU_PARAMETER.ini beside the executable. That works in a build folder, but an installed copy under /usr cannot write there, and there is no way to point the station at another folder, for example when it runs as a service. I want a `--data-dir` option that chooses the folder. When no folder is given, an installed copy should fall back to the user's data folder. The folder should be created if it is missing, and the station should refuse to start with a clear reason if it cannot be used. The folder in use should be visible in the window and in the log. A `--version` option would also help packagers and service scripts.

At the moment the command line is read in this file. A local Options struct holds the settings, and readOptions builds a QCommandLineParser for --headless, --port, --open, --autosave, --log and --keepalive. A bad option goes through printError and exits 2. Headless forces open. Nothing in this code says where the data goes, and StationConfig only gets keepAliveSeconds from it. So the data location is whatever the station assumes, which is beside the program. That is the part that breaks once the program sits in /usr/bin.

I'm moving option reading into its own unit, app/options.h, with a StationOptions struct and readStationOptions. Adding --data-dir and --version to a parser that lives in main makes main bigger and the parsing harder to test alone. printError moves there too, because main still needs it and the options code already uses it. readStationOptions no longer takes a headless flag, and the struct now carries headless itself. I still need to check that headless keeps implying an immediate open, as it did before. For --version to print anything useful, the application version has to be set in main from KELVOR_VERSION before the parser runs.

For the folder itself, I'm adding a small platform helper. defaultDataDirectory takes the module directory. It returns that directory unchanged for a build folder or /opt. For /usr or anything under /usr/ it returns $XDG_DATA_HOME/kelvor, normally ~/.local/share/kelvor. The check has to match whole path components, so that /usr2/bin is not treated as /usr. I could have moved everyone to the user folder. That would change where existing build and /opt setups keep their files, so I only move away from the program folder where it cannot be written. ensureDirectory creates the folder and its parents, and reports "not a folder" when a file is in the way.

In runStation, an empty dataDirectory falls back to the default from GetModuleDirectory(). A given folder is made absolute with QDir, so a relative --data-dir is resolved against the working directory at start. If ensureDirectory fails, I print "data folder: " plus the reason and return 1, the same status a port that cannot be opened gives. This happens before the station is built, so nothing is half set up. The single-instance guard still runs first, so a second copy still leaves silently whatever it was asked. With --log, I write "data folder: <path>" once the station exists, using native separators. That gives service logs a record of where the files land.

Other code has to follow. The station has to actually use config.dataDirectory for Sensor_data and the ini file, which needs a look wherever those paths are built now. The dialog gets a permanent status-bar label that shows "Data: <path>" when it binds to the station, so the caption stays as it is.

Tests should pin down two areas. In the platform tests, I want a table of module directories covering a build folder, /opt, /usr/bin, /usr/local/bin, /usr itself and /usr2/bin, with XDG_DATA_HOME pointed at a temporary folder. ensureDirectory should create nested folders and refuse a file with a reason. End to end, I want a headless station started with a --data-dir path that contains a space. The test should check the log line, confirm a CSV appears under that folder's Sensor_data after simulator reports, confirm nothing is created beside the program, and check that --version exits 0 and prints "kelvor " followed by the version.